The pin file for trusted certificates is believed whenever it can be parsed, even when other users on the machine are allowed to write to it. Anyone with that access could add a pin for their own certificate, and the program would accept it without question. Such a file should count for nothing, and the user should be told once, clearly, how to fix it. The program should also not write a new pin over it. Separately, a host that has spoken TLS before should be remembered privately, per host and port, so that a later refusal of TLS can be noticed.

Today ReadEntries rejects a path that is not a regular file or is larger than MaxFileSize, and it rejects a file whose JSON is damaged. Anything else that parses is used as is. An existing test already covers the weaker case of a file readable by others: it is made private again at the next write. A file that others may write is a different matter. Tightening its permissions on the next write would accept whatever someone else has already put in it. So its entries must be ignored entirely, and Trust must refuse to write, leaving the bytes untouched. I plan an OthersMayChange check placed before the file is opened. It fails when the owner is not the effective user or when group or other write bits are set. The problem text says "can be changed by other users" and suggests chmod 600.

The problem is set again every time the file is read, so a plain getter would report it on every lookup. UntoldProblem should return the message the first time only. It remembers what it last returned in a mutable field, and it returns the text again only if the message changes. The test calls Pinned a second time after the first report, checks that nothing new is reported, and then checks that Trust throws and that the file's bytes are unchanged.

The test loops over WriteGroup and WriteOther separately, because either one alone must trigger the refusal. At the end it restores owner-only permissions and checks that the original object still finds OldPrint. That shows the refused write really left nothing behind. The owner-id half of the check cannot be exercised without a second user account, so the test does not cover it.

For the memory of TLS hosts, I keep a second file next to the pins, named by TlsHostsFileName from the pin file's path. It is read through the same ReadEntries under a different key, so it gets the same permission rule. A pin for a host and port also counts as TLS shown, which is why ShownTls consults Pinned first. This avoids recording the same fact twice. A lookup on "FTP.example.org" must match the pin for "ftp.example.org".

The second test should fix these points. The memory is kept per host and port, so a different port or a different host does not match. An IPv6 literal works as a host. Remembering the same server twice leaves one entry. The file sits in the same folder as the pins and has owner-only permissions. The folder holds exactly the two files afterwards, which proves the file was replaced whole with no temporary left behind. The behaviour at connect time, stopping before the user name when a remembered host refuses AUTH TLS, belongs in the remote-security tests instead.